When the program ends (File > Exit, SIGTERM or the close box) while the unit has just gone quiet, the exit should wait on the link at most once. That wait should be a single command's timeout, and it should be enough to decide that the unit is silent. Today, if a poll is still outstanding at that moment, the program also sends a fresh try to the unit after the poll's wait. The exit coverage also only runs at the default baud rate, so a slow link is untested. The last known coefficients must still be kept in every case.

The exit test walks a table of cases, each a silence kind combined with an end action. It counts the frames other than polls that the unit receives after the end action. It also checks that the link's waits stay under ExitBudgetHundredths, which is 500 hundredths. In the "silent for 1 s, close box" case the table currently expects one try. In that case the unit has been quiet for a second, so a poll is very likely still pending when the window closes. Expecting a try there means the exit sits through the poll's wait and then spends a command's wait as well. Two waits fit under a 5 s budget, so the test never complains, even though one of them is redundant.

What I want is that a poll outstanding at the end decides by itself. If its wait runs out, the unit counts as silent and nothing further goes on the wire. Only when no poll is pending does the exit need one try of its own to find out. Either way the link waits once. So that case changes to zero tries. I also add a NoPollOutstanding silence kind that expects exactly one try. To set it up I step the clock in 5-hundredth steps until a poll has been given up (PollFailures above zero) and nothing is pending (PendingTicks back to zero). I also assert that NoReply is still false, so the unit has not already been taken for silent. Without that check the case would collapse into the Known one.

The 500-hundredth budget is too loose to show the difference, so I add a bound that matches "one wait". That is a command's 2 s, plus device::BaudTimeAllowance for the rate in use, plus one hundredth because a rest may overshoot. Tying the bound to the allowance matters because the wait grows at lower rates. A fixed number would be either too loose at 115200 or wrong at 9600. I keep the old budget check too, and its comment now says it holds at any rate.

That brings in the baud rate. Each case gains a baudIndex that defaults to 4, which the other test files treat as 115200. Index 0 is 9600. The fixture writes it into the initial config's BaudIndex next to ComPort. I then repeat every silence kind at 9600: not connected, known silent, silent for 1 s, and no poll outstanding. The expected try counts match those at the default rate. A slow link is where doubled waits would hurt most, and where a per-rate allowance error would show.

The production side that makes the outstanding poll decide, instead of a fresh try after it, probably sits in the exit path and the link's silence handling. I still need to read that code to confirm it. The tightened bound should make it fail today for the one-second case, because of the extra try and its wait. Other tests that fed a stepped clock into the silent-unit path, such as the analyser print note, may need revisiting alongside this. They lean on the same poll and silence timing.

Together the test should pin down four things. No frame other than a poll is sent when a pending poll's wait can decide. Exactly one try is sent when none is pending. The total link wait from the end action never exceeds one command's wait at either rate. And, as before, no dialog is shown and the window unloads cleanly, with the last coefficients of the stage kept.